Two things in the font folder scan need to be guaranteed. First, when a face name is wider than its thumbnail cell, the thumbnail should be cut off at the right edge rather than shrunk or wrapped to fit. Second, if the user clicks "描画" while a folder scan is still running, the scan must still list every font with its correct face name. The preview must also finish, so that saving it becomes possible. The folder tree must end up enabled again, and no temporary font may stay loaded. A preview request in the middle of a scan should never break either job.

The scan test already checks that each thumbnail has some ink, using InkOfThumbnail with a floor of 100, and that each item's image index matches its row. That proves the thumbnail is not blank, but it says nothing about how a long name is laid out. "SorvaneTestX" at 30 points is far wider than the 100-pixel column. If the drawing code ever started scaling or wrapping the text, every current check would still pass. I want a small helper that draws one image-list entry into a bitmap of the list's own size and scans the last column for a dark pixel. It treats a red channel below 128 as ink, which assumes dark text on a light cell. Ink in that column means the text ran past the edge, which is the behaviour I want to keep.

The riskier case is a preview requested mid-scan. The scan probably pumps messages while it works through files, so a click on btnFontPreview can be handled inside the scan's loop. Both jobs probably load a font file temporarily, and TempFontLoaded tracks that. If the preview handler unloads or replaces the font the scan is using, the scan could record the wrong face name. It could also stop early or leave controls such as ShellTreeView1 disabled. I still need to look at how the handler and the scan share that state before I decide on the fix.

To reproduce this faithfully, I will post BM_CLICK to the button's handle from the ScanRecorder callback when the second report arrives, rather than calling the click handler directly. A posted click only runs when the scan pumps messages, which is the path a real user's click takes. Calling the handler directly would skip the re-entrancy I am worried about.

The preview uses SorvaneTestE, a font that is not in the scanned folder. If its name ever shows up in the face-name column, the preview's font has leaked into the scan. The test first waits until btnFontPreview is enabled, so the click is not ignored. The folder holds four fonts, so the click lands with work still left on both sides.

The test should pin down several outcomes. All four rows must be present, with names SorvaneTestA through D in order. btnSaveFontPreview must be enabled, which shows the preview ran to its end. ShellTreeView1 must be enabled again, and TempFontLoaded must be false once everything settles. Whatever the fix in the form ends up being, these checks state the contract that the preview and the scan can interleave without either being cut short.